After a rejected settings file is opened, the over-current list has no selection and the time field is hidden. Switching the language then selects the first over-current item, but the time that item needs (the "uab" field and its label) probably stays hidden. The two should always agree: a selected item needing a time shows the time.

Opening a file where "config" is written "Config" is refused. The "fus" combo box is left at index -1 and the "uab" field is hidden, which is right while nothing is selected. Pressing the English button repopulates the combo and lands on index 0. My guess is that this selection is made in a way that skips the usual handler that shows or hides "uab" and "ueabzeit_text", for example while signals are blocked during the refill. The time controls then keep the hidden state from the rejected file. I still need to confirm that in the language-switch code. I would rather run the same visibility logic the normal selection path uses than add a separate show call in the language handler, so the two paths cannot drift apart.

The test should pin down the whole sequence. Open a file with "config" replaced by "Config", and assert index -1 and a hidden "uab". Then call englischClick and assert index 0, a visible "uab" and a visible "ueabzeit_text" label. Three of the headers this test uses now live under params/ and widgets/, so its includes need those paths.